On the oscilloscope and spectrum analyzer tabs, the pointer readout gives only absolute time and level. Users cannot measure intervals or level differences without subtracting by hand. They want to pin a reference cursor on the plot and read the pointer's difference from it. They also want a way to remove that cursor again.

Today the main window's mousePressEvent only calls setTextPos while device is 2 or less. Moving the pointer updates posLabelT and posLabelU, and releasing the button hides them and calls generator->drawArbRelease. Nothing records a fixed point, so there is nothing to measure against. I want the right button, or Shift with the left, to set a reference at the press point on the oscilloscope (device 0) and the analyzer (device 2). If a reference already exists, the same press removes it instead. Escape also removes it. The point itself belongs in each panel, which gets setReference and reference and draws the cross. The window only forwards to the panel of the current tab through a switch in its own reference and setReference.

While that button is held, a referencePress flag keeps mouseMoveEvent from showing readouts, and release clears the flag. Three deltaLabels sit beside the position labels. I fold all the hiding into hideReadouts, and removing the reference hides the deltas too. A reference can only be set inside the plot, and the tests need to check that the cross is drawn until it is removed.